The list view sizes its columns to fit their widest text. Two problems show up during large scans. First, long plain-ASCII names are sometimes measured a few pixels narrower than they actually draw, so their ends get elided or clipped. Second, every individual text change is reported to the views on its own, and that reporting costs more than the scan itself. Columns should always fit their text, and filling the list should stay cheap.

TextWidth builds a table of per-character advances from QFontMetrics and sums them for ASCII text. Those advances are integers, and each one is probably rounded, so over a long name the rounding error accumulates. The comment assumes that kerning only ever narrows text, but the rounding can make the sum come out below the width that actually gets drawn. I'll build the table from QFontMetricsF, store qreal advances in asciiAdvances_ (the member type in the header changes with it), sum them as qreal, and round the total up with std::ceil. That way the measured width is never below the drawn width. I'm keeping the table rather than shaping every string, because shaping is what the fast path exists to avoid. Non-ASCII text still goes through DisplayText and fontMetrics. A test should check that a long ASCII name of narrow and wide glyphs measures at least its real horizontal advance.

The per-cell dataChanged is the other cost, since a scan sets every text of every row it adds. The model will collect a row range and report it once from a queued call, covering every column. So TextChanged now calls CellChanged(row) with no column. The model also has to drop the pending range on reset, flush it before a reorder so the rows still mean the same thing, and clamp it to the current row count.